Two things the user meets at the end of a run need fixing. If Cancel is pressed partway through several fonts, the stop message does not say which fonts were already revised. The user is left unsure what changed on disk. The Restart button also sends a bare restart request that no program can object to. It should ask the desktop session first, so running programs can save their work. Where there is no session manager, it should go ahead only if the user confirms, with No as the default. The end window should explain what a restart changes.

The test harness's reviser runs the revision steps for each font. When a test sets pressCancelAtStep, the harness presses Cancel just before that step, but only when `i == 0`. So every cancel test stops during the first font, and nothing has been revised yet when the stop happens. That is why no test covers a stop message that has something to report. I need a stop to land on a later font, after at least one font has finished.

The smallest way is a second knob next to pressCancelAtStep. I'll add a cancelFont field that defaults to 0, so every existing cancel test keeps its present behaviour. The condition then compares `i` against it. I considered a separate harness or a reviser of the test's own through `other`, but either would copy the cancel-by-button, title-bar and Escape machinery for no gain.

The new test runs three fonts and cancels at fr::step::kPatchLoaded of the second one. The log answers yes to the confirmation and ok to the message. The test checks that the wizard terminates exactly once. It also checks that the told message is jatext::kRevisionStopped followed by a blank line, the Japanese line saying these fonts were revised before the stop, and the first font's path. It must list the first font only, not the second, whose revision was cut short. That pins down which fonts count as revised.

The restart test is the larger part. Today it sends one event with class 0x61657674 and id 0x72657374, and covers the cases handed over, refused, and Enter. The wanted behaviour asks the desktop session manager first, which lets programs save their work. Only when there is no session manager does it ask the user. That confirmation defaults to No. On yes, it sends one request to logind. I'll rename the test to restartButtonAsksTheSessionFirst. Its columns will be the key, whether a session manager exists, how the confirmation is answered, and how many requests reach logind.

The rows cover these cases:
- a session manager, reached by click or by Enter: nothing goes to logind and nothing is asked of the user;
- no session manager, with Enter on the ask window taking the default No: nothing is sent;
- no session manager and the user says yes: one request is sent;
- the same reached by Enter on the end window, with logind refusing: one request is sent.

The fake's answer is -600 throughout, so every path must still end the wizard exactly once. In every row the session must be asked exactly once. Any request that does go out must carry the restart id. I'll also check the end window's note, which says newly launched applications already use the revised fonts and a restart brings them to running ones. Enter on the end window must still reach the restart button, because that is where the focus lands when the window comes up.

This depends on the test platform's restart fake gaining sessionAnswer and sessionAsked next to its current answer and sent(). It also depends on platform::SessionManager existing, and on the controller gaining r_endNote and the session-first flow. Those still need to be written or checked. The end-to-end test that clicks Restart on real fonts should also expect one session request and no logind request. The comment at its top should be reworded to match.